At exit, the flush only waits for writers that are still live. A writer released earlier by a stop that gave up can still be writing, and its data may be lost when the process ends. Exit should also give those writers until the same deadline to finish, without hanging on a stuck destination.

Today flush_writers takes live_writers(), hands them to flush_and_wait with the deadline, and calls abandon_thread on every writer that answers late. A writer that a stop has already let go is no longer live, so this pass never looks at it. The registry entry for its path probably still holds the last turn, and that thread may still be writing, especially if its destination starts taking data again. Exit then cuts the write short.

I plan to add wait_for_released_writers to the registry code. Under the registry mutex it collects every entry whose writer has expired and whose last_turn exists and is not finished. It then releases the lock and waits on each turn until the shared deadline. Waiting after the live flush is cheap because the deadline is shared, and a released writer is never joined, so a stuck one cannot hang exit. As with the existing pass, no Python is touched. A test should show that a released writer with a pending write gets to finish at exit, and that a stuck one does not push exit past the deadline.